Picture sharing has no bounds that a misbehaving peer must respect. A download that announces the largest allowed picture should cost the client memory only for the bytes that actually arrived, not for the size it announced. The image server should refuse extra connections, both from a single address and in total, instead of keeping every one open until its idle limit. A client that asks for the image and then reads only a trickle should not hold a transfer open indefinitely. These cases need tests so that the bounds stay in place.

Today the server keeps a connection until the client asks for the image or its idle time runs out. A client that is being served has no limit at all; the comment in `accept` says plainly that one being served stays. Any number of sockets from any addresses can sit there for the full idle limit. On the client side, `ImageDownload` probably reserves or grows its buffer from the announced Content-Length. If so, a host that announces a very large body and sends two bytes costs the client far more than two bytes. The server also builds the whole response as one buffer with `imageResponse(m_image)`, so each client gets a private copy of the picture.

I am adding three bounds. The server caps connections per peer address and in total. It closes any connection that is still open when a transfer limit runs out, counted from when the connection is accepted. The download holds only what has arrived. For the server I check `m_server`'s direct child sockets in the connected state, skipping the new one, and count how many share its peer address. I do this instead of keeping a separate map, because the children already are the set of open connections and a map could drift from it. A refused socket is closed with a linger-zero reset so that the kernel drops its buffers at once. I also write the header and the image as separate writes, so the socket buffer can share the image bytes with every other client instead of copying them. That requires an `imageResponseHeader` next to `imageResponse`, a transfer-limit parameter in the constructor, and public `kMaxPerAddress` and `kMaxConnections`.

The per-address test needs care about ordering. `Crowd` binds each socket to a chosen loopback address and connects. `open()` pumps for a while and then reports which sockets are still connected. With limits of 2 per address and 8 in total, three sockets from 127.0.0.3 should give true, true, false. The third is closed and is no longer counted, because `mayAccept` skips sockets that are not connected. Seven more sockets from four addresses then come on top of the two survivors, so the first six fit and the seventh reaches the total of 8 and is closed. I pin the limits with a static_assert so the test fails clearly if they change. The idle limit is set to 10000 so that no socket in the test closes for idleness.

For the stalled transfer, the test sets the transfer limit to 500 ms and shares a 64 MiB image, far more than the kernel buffers hold. The reader caps its read buffer at 4096 and reads 1024 bytes per poll. It must see `disconnected` within 8000 ms. Without the limit the server would keep pushing until the reader drained everything, which at that rate would not finish within the wait.

For the download, I need an observable measure, so `ImageDownload` gets `heldBytes()`. A canned server announces `kMaxPictureFileBytes` and sends only "BM". I sample the peak of `heldBytes()` while waiting for `ended`. I expect the result to fail and the peak to be above zero and under 64 KiB. The 64 KiB bound leaves room for read chunks while still catching any buffer sized to the announcement.

Other changes belong with this one: an overall time limit in the HTTP fetcher for a server that trickles bytes, bounds in `HostList` for forged discovery replies, and unticking a settings check that cannot be stored. Each has its own test. In the test file I include `imaging/picturefile.h` for the size constant, plus `<memory>` and `<vector>` for `Crowd`.